When a new alarm is recorded, the alarm table model briefly reports shifted rows. Views that read it while the insert or removal is being announced get the wrong entry and id for each row. Rows should keep showing what the views were last told until the change is complete.

Today row i of AlarmTableModel reads history entry i directly. By the time onRecorded runs, the log's history already holds the new entry at the top. So while beginRemoveRows (for a dropped oldest entry) and beginInsertRows are being announced, rows_ still counts the old rows but each maps one place too high. Row 0 yields the new, unannounced entry, and idAt gives ids that belong to the next row up. Anything reacting to the about-to signals, such as a selection kept by id, a proxy or a tooltip, probably sees wrong data.

I'll keep a count of entries the history holds that the views were not told of yet. It is set to 1 at the start of onRecorded and cleared right after ++rows_, before endInsertRows. A single entryAt helper applies that offset and bounds-checks against both rows_ and the history size, and idAt and data both use it. When the oldest was dropped, the last old row maps past the end of the history and yields nothing, which is acceptable because it is being removed. A test should hook rowsAboutToBeRemoved and rowsAboutToBeInserted and check that idAt for each row still returns the previously shown ids, and then that row 0 is the new entry after the insert.